The start-up "Error" box shows its text through the ANSI message box. Error text that contains characters outside the ANSI code page, such as a user name in Chinese, comes out garbled. The box should show any UTF-8 text correctly, whatever the system code page. It should still appear only when not silent.

Today `errorBox` hands `text` and `kErrorCaption` straight to `MessageBoxA` whenever `isSilent()` is false. The ANSI call reads the bytes in the active code page. The texts we build are UTF-8 more and more often, since error messages now carry paths, environment values and system messages in that form. So a path under a non-Latin profile is turned to mojibake. The fix is to convert both strings to UTF-16 and call `MessageBoxW`. `XString` already does that conversion through `setFromUtf8` and `getUtf16`, so I reuse it and bring in no new helper here. I also make the silent check an early return so the conversion isn't done for nothing.

The comment on `errorBox` should state that `text` is UTF-8, because callers that pass ANSI text would now show it wrongly. Every call site probably needs a check that it passes UTF-8. A test is hard, since the function shows a window. At most it could check that a silent run shows nothing. The conversion itself is already covered through `XString`.